The find bar gets in the way of the keyboard and of screen readers. Its label takes Alt+F, so the File menu's access key stops working while the bar is open. After a search, the status line says only whether nothing was found. It should instead say how many rows match and which one is selected, for example "2 件中 1 件目". A screen reader should announce that status even though the focus stays in the search text.

Today FindBar's label is "検索(&F):". That collides with the File menu's F whenever the bar is open, so I'm moving it to K, a letter no menu uses. Step currently treats the find function's result as a bool. It clears the status on success and shows "見つかりません" on failure. I want the find callback to return a count and a position, the Found value, and format "%1 件中 %2 件目" when count is nonzero. That means TForm1::FindRow must return FindBar::Found. It will get the tally from the name index. Its failure paths return an empty Found, so count 0 still means "見つかりません". The header then needs the real FindBar include rather than a forward declaration. Existing callers that test the result as a bool need to compare count instead.

The focus stays in the line edit, so a screen reader would never hear the status label change. When accessibility is active, I raise a NameChanged event on status_. Tests should pin down the status after each Enter press, including wrap-around. They should also check that the menus and visible buddy labels share no access letter while the bar is open.